The locator calculator has two windows, the older dialog and the newer card page. Both carry the same set of fields: the two locators with distance and beam, the coordinate results, the coordinate edits and the hemisphere lists. Each window declares these fields itself, fills them from the data record, reads them back and checks a coordinate edit when the user leaves it, all in its own copy. Changing that behaviour means editing it twice, and the two copies can drift apart. Both windows should share one definition of these fields and this behaviour, and what the user sees should stay the same.

Today `TToolsKalklocForm` and `TToolsKalklocFormPV7` each declare the same block of members: `eLoc1`, `eLoc2`, `lQRB`, `lBeam`, the result labels `lKBgrad1` through `llricht3`, the edits `esbgrad1` through `eslgrad3`, and the `eSBRicht`/`eSLRicht` arrays. Each also keeps a private `Ctrl` pointer, a `mutable TToolsKalklocCtrlRec m_rec`, an `m_inPruefung` flag, and its own `pruefeBeimVerlassen(ThpEdit*)` and `rechner()`. Filling the controls from the record and reading them back is probably duplicated the same way in the two implementation files. These are the same controls bound to the same record, but the newer form adds cards, links and a second notation list around them. So the duplication is the issue.

I want one place for the shared controls and their binding. A common `ThpForm` subclass would seem the obvious way, but both forms already build their own layout in their constructors, and the PV7 form is a different kind of window. A separate non-QObject mix-in, `TToolsKalklocBindung`, sits beside `ThpForm` as a second base and avoids a second QObject in the hierarchy. Its constructor and destructor are protected, so it can't be made or deleted on its own, and copying is deleted. The control pointers stay public and now default to `nullptr`. Each form still creates and places its controls and assigns them into these members, so the existing layout code keeps working with the same names.

The binding offers `bindungInForm(R, leerOhneRichtung)` and `bindungAusForm(R) const`. `bindungInForm` stores R in `m_rec` and pushes the locators, labels, edits and hemisphere indices into the controls. `bindungAusForm` starts from `m_rec` and overwrites only the parts the controls hold, so record fields without a control survive the round trip. Because `m_rec` is now written only in the non-const `bindungInForm`, it no longer needs to be `mutable`. The `leerOhneRichtung` flag covers a real difference. When a notation group has no hemisphere chosen (either index below 0), one form can show its edits empty instead of a misleading 0. I still need to check which form passes true, so that neither form's current display changes.

Next is `pruefeBeimVerlassen`. The focus has to be handed back after the focus change in progress finishes, and that deferred step needs a QObject to hang on. The mix-in is not one, so the call takes a `kontext` argument, and each form passes itself. `m_inPruefung` moves into the binding as private state and still guards against re-entry while the notice is up. `rechner()` becomes a binding method returning `Ctrl->rechner`, and `Ctrl` becomes protected in the binding so the forms keep using it.

The rest follows. Both constructors initialise `TToolsKalklocBindung(ctrl)` instead of `Ctrl(ctrl)`. The per-form in/out and check code is replaced by calls to the shared functions. Each `eventFilter` passes `this` as the context. PV7 keeps only its own extras: `eKLoc3`, `lSLoc3`, the buttons, both notation lists and `m_uebernahme`.

A test should set up a record with values in every group, put it into each form and read it back. The result should be equal, including fields that have no control. It should also show that with `leerOhneRichtung` set, a group with a hemisphere index of -1 shows empty edits while the other groups show their numbers. It should also leave a minute edit holding an out-of-range value in each form, and check that the notice appears once and the focus returns to that edit.